The preview tool reads only PNG pictures. Photos from cameras and phones usually come as JPEG, and those are turned away as "not a PNG file". The tool should also take JPEG input, both baseline and progressive, colour and greyscale. Its error message should then say the input is not a PNG or JPEG file. Tests need a way to build JPEG pictures whose samples are known, so the results can be checked.

The shared test helpers already build RGB images in memory and compare them with MaxSampleDifference. Today they can only produce PNG data, through zlib. Once the tool reads JPEG, the tests need JPEG inputs whose pixels match a known RgbImage closely. Checked-in sample files would be opaque, so I'd rather encode in the test itself. I'll link turbojpeg and call tjCompress2 at quality 100 with TJSAMP_444 and TJFLAG_ACCURATEDCT. That combination should keep every decoded sample within a few levels of the source. It is still not exact, so the tests should assert a small tolerance with MaxSampleDifference, not zero. A grey option writes one channel through TJSAMP_GRAY, which keeps only the red samples when the test image is grey. A progressive option sets TJFLAG_PROGRESSIVE, so both decoder paths can be exercised.

The helper must free the tj buffer and destroy the handle before it throws, so a failed encode leaves no leak. The test build also needs to find and link turbojpeg. In the other tests, the expected message becomes "not a PNG or JPEG file". The docs-pictures script call gains a trailing "no" argument. What that argument controls in the script still needs a look.